Removing a teacher duty from the indexes means finding its position in each sort order first, and today callers do that by scanning the whole run of matching rows themselves. I want a direct lookup of a specific duty's position in any order. The room index also needs a quick check for whether a room has any row.

The teacher index keeps four parallel orders (ByChangci through ByXiangmu), and RemoveAt takes a position in one order. The randomized test finds a stored duty's place in ByKaochang, ByTeacher and ByXiangmu by calling FindFirstBy…/FindLastBy… and then scanning each run linearly with a sameRow check. Every caller that removes a duty has to repeat that logic. I'll add FindRow(order, rec) to the teacher index. It returns -1 for an order outside ByChangci..ByXiangmu. Otherwise it uses rows_.FindInRun with a key prefix of 2 and a predicate comparing all four fields, so duplicates within a run are resolved exactly. For the room-class index I'll add FindByKaochang, which does a plain bisection by room and returns whichever row it lands on.

FindByKaochang makes no promise about which row of the room it returns. Tests should accept any row for a room that has several, expect the single index for a room with one row, and expect -1 for a room that doesn't exist. The randomized teacher test should switch to FindRow. It should also assert that FindRow in ByChangci gives back the index it started from, and that all positions are found before any removal.